The converter cannot start until it has listed every input file. A large tree, or a file list piped in, sits idle until that listing finishes. It also cannot be used as a plain filter: a single document's text cannot go to standard output.

I want the command line to do four more things. It should convert documents as they are found. It should accept a list of sources from standard input. It should write one machine-readable record per document, to a file or to standard output. It should skip documents whose text file is already up to date and keep a source folder's structure in the output. Scripts and pipelines depend on all of this.

Right now `RunCommandLine` calls `CollectFiles` over every input and builds a complete `std::vector<Job>`. For each file it works out the `.txt` name with `TextFileNameFor` and drops files found in a folder that would be written over themselves. Only then does it create a `Progress` with the job count and hand everything to `RunJobs`. That scheduler needs the whole list for two reasons: it starts the largest sources first, and it puts jobs that share a target on one thread so that the last one wins. If the run is interrupted, it reports how many jobs never started. Signal handlers are installed only around `RunJobs`. There is no way to stream sources in, write text to stdout, emit per-document records, or skip up-to-date work.

The underlying cause is that nothing can begin until the full list exists. I will replace the vector with a `SourceStream` that the worker threads pull from, honouring `options.nullSeparated` for piped lists. Once the list is no longer known in advance, sorting by size and grouping writers by target stop working. I will take the simpler rule the runner can enforce as documents arrive: a text file belongs to the first document that names it in the run, and a later one fails instead of overwriting it. Documents are taken and claimed under one lock so that list order decides the winner, not thread timing. The per-file decisions, including own-target detection, target naming, parent-folder creation for `keepTree` and the `--update` freshness check, move into the per-document job code, so this file loses `IsOwnTarget` and the naming include. `Progress` no longer gets a total, and the interrupted message can no longer state a count. It will say that the documents not yet begun were not converted.

Outcomes are handled by a `RunReport`, which counts totals and writes one JSON line per finished document, flushed immediately. If a record write fails, the report sets the stop flag, because the run is of no use without its report. Afterwards I check `RecordsWritten()` and return 1, which takes precedence over 130 for an interrupt. The record destination is opened up front. An empty path means no records, "-" means our `out`, and anything else is opened "wb" and replaced; if it cannot be opened, that is a usage error carrying `strerror(errno)`. A small RAII type closes the file only when it owns it. Output-folder preparation moves into a helper so the two failure messages stay as they are.

Signals need a wider scope. Stdout conversion and record writing both go to pipes, and a closed pipe must show up as a failed write rather than killing the process. So on non-Windows systems I ignore SIGPIPE alongside the SIGINT and SIGTERM handlers. A scope object restores the defaults on every return path, including the early stdout path. I also reset `stopRequested` before work starts.

When text goes to stdout, either because `options.toStdout` is set or because the first input is "-", and that first input is a path, the single document is handed to `ConvertToStdout` with the record file. The summary line must stay out of the record stream. If the records go to stdout, the summary goes to stderr. In update mode it also reports how many documents were skipped.

Tests should cover the following:
- Where the summary lands when `jsonlPath` is "-", and that it includes the skipped count under `--update`.
- That a record file which cannot be opened gives a usage error.
- That a failing record stream stops the run and exits 1 even if an interrupt also happens.
- That an interrupt alone exits 130 with the new message.
- That when two documents map to the same text file, the first in list order keeps it and the second is counted as failed.
- That a file found in a folder is still not converted over itself.